While the session waits for a command from the serial device, the loop spins, checking keys, the buffer and messages nonstop, so it burns processor time doing nothing. It also keeps waiting after the session window is closed without Esc being seen held, for example by a quick Esc tap or a close request. Idle waiting should cost next to nothing, and closing the window by any path should end the session cleanly.

WAITCOMMAND loops on EscHeld, GETCHAR and SysRefresh with nothing in between, which makes it a busy wait. The loop only stops when a command arrives or Esc is seen held. If the dialog is ended some other way, such as a short Esc tap handled by the window or a close request, the loop never notices. In this file FrameworkPump and MultiGetLog are the concrete adapters, so they need two new pieces of behaviour. MultiGetLog::WindowEnded dynamic_casts control_.oWnd to ui::TDialog and reports true when there is no dialog or when IsEnded returns true. FrameworkPump::WaitForMessages calls MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE.

I prefer this to a plain Sleep because a byte from the port's receive thread comes in as a sent message, and this wait wakes on sent messages as well as posted messages and input. A plain Sleep would add latency. The fake session also has to implement both methods. Tests should count the waits, bound how long each wait lasts, and check that ending the window during a refresh stops the loop with one end byte sent.